The collocate record's score storage is changing type, and per-word collocate exports and the collocate test still assume each score is a plain float. Writing collocate lists per word should keep working and output the same score columns, with the test still checking every score.

ComputeCollocatesForWordList writes one tab-separated line per collocate entry: the word, total, left_total, right_total and n_texts, then every element of e.rec.scores passed through fmtScore. It walks scores with a range-for that binds each element to a float. That relies on elements converting implicitly to float, which probably no longer holds once the element type changes. So I will index the array, taking the count from sizeof the array over sizeof one element, and convert each element with an explicit float(...) before fmtScore. Rewriting fmtScore for the new type would spread the change further, and the text format should not change.

The sizeof count only works while scores stays a fixed-size C array, so I need to confirm that. The collocate test needs the same treatment. It checks all 11 scores of the first entry against reference values, and checks that every score of the second entry equals float(kNotApplicable). Both checks should convert explicitly and report the failing index.